The TAB/CR clipboard text is split into cells by the same nested loop in two places: FlexGrid::SetClip and the block-cell collection that Tabula::PasteText uses. The two copies can drift apart. They should share one walk, so that both always fill the same cells from the same text.

Today SetClip splits the string on '\r' into lines and each line on '\t' into fields. It starts at (r0, c0) and stops once the row passes r1 or the column passes c1, writing each field into cells_[r][c].text. The anonymous-namespace BlockCells in the Tabula source has exactly the same loop, but it appends TabulaCell entries to a list instead. The only difference is what happens per cell, so I want to write the walk once. I'll make it a template in tabula_detail that takes a visitor with (row, col, field). That beats having SetClip call BlockCells and then loop over the list, which would build a throwaway list on every paste. It also keeps the lambdas inlined.

The behaviour must not change. Short lines leave the rest of the row untouched. Extra lines and fields are dropped. A trailing '\r' gives one empty field in the next row, if that row is within r1. A test should check a block larger than the selection, a ragged short line, and that SetClip and PasteText produce the same cells from the same input. BlockCells goes away, and PasteText calls the shared walk with a lambda that appends to cells.